The discussion server's batch runner only works against a SQLite handle, so the order database cannot live on another backend. It should run saved requests through a general database connection instead. Two behaviours also need to be reliable on any backend. If a save collides with a concurrent one and the database says it may be retried, the whole request should run again from the start, a bounded number of times, and be stored exactly once. Batch variables should always hold whole numbers, whatever type the backend itself would give them. A value that cannot be read as a whole number should fail the request with a clear message.

Today `BatchRunner` is built from a raw `sqlite3*`. The tests open a `Database` on a temp file and pass `handle()` in. They read results through a local `rows` helper built on `sqlite3_exec` with an `appendRow` callback, and walk `sqlite_master` with the `Statement` wrapper. The same `appendRow`/`sqlite3_exec` code is copied into one of the end-to-end road tests. Those tests also open the file directly to run setup SQL. Everything assumes SQLite is the only backend.

To support a second backend, the runner has to take an `SqlConnection&`. That connection offers `prepare`, `execute`, `hasTable`, `dialect`, `beginSave`/`commit`/`rollback` and a `refusal`. I prefer an interface over compile-time switches because the same runner logic, with its guard, variables and row inserts, should not fork per database. Tests can then run one suite against each backend. In this test file, that means opening through a shared `test::openDatabase`, which returns a `unique_ptr<SqliteConnection>`, and passing `*m_database`. The duplicated row-printing helper moves into a support `rows(SqlConnection&, sql)` so all test files format results the same way. `snapshot` becomes a prepared statement over the connection, reading the table name with `std::get<std::string>` from `column(0)`, since columns now come back as a value variant rather than through typed getters. The server code that reads vocabulary codes goes the same way. It uses `wholeNumberOf` on the column value, falling back to 0.

On a backend with real transactions, a save can fail at commit with a serialization conflict. SQLite rarely shows this, but the new path needs it handled. The `SqlError` carries a retryable flag. When it is set, the runner should roll back and run the whole request again from `beginSave`. When it is not set, it should fail at once. Retries must be bounded so a persistent conflict cannot loop forever. I'll check this with a wrapper connection that throws from `commit` for its first N calls and counts `beginSave`. With two retryable conflicts the request is stored after three runs. A non-retryable conflict fails after one run. With a thousand conflicts the runner gives up at 20 runs. After every case the issue count for PO1001 is 5, which shows that failed runs leave no rows and the stored run lands once.

Variables are the other backend-sensitive part. SQLite would happily keep '12' as text or 2.9 as a real, but a stricter database would not. So a SET's value is converted to a whole number at assignment. '12' becomes 12. 2.9 truncates to 2, so `@X + @x` gives 4, which also pins down that names match regardless of case. NULL stays NULL, so `isnull(@X, 9)` yields 9. 'abc' fails with "'abc' is not a whole number in: SET @X = 'abc'". Because names ignore case, `DECLARE @X int, @x int` must fail with "The variable name '@x' is declared twice." A failed request should leave OpenProblemExists on PO1003 at 0.

The existing cases still need to hold through the new type. These are the guard refusals, failed second batches leaving the snapshot unchanged, existing-row inserts, and the server's posted-fields check, which reopens the database to read the stored UTF-8 follow-up. The road tests probably need the backend store and parameterising so they skip cleanly when a backend is unavailable.